Batch mode spends too long on each task of a full-size task file. The reader takes characters from the stream one at a time and keeps per-line copies for the trace, and the findings build warning texts and comparison keys that are often never used. Each task in a batch should cost less, and nothing a user sees may change. Findings, likely causes and the trace must stay exactly as they are today, however the file's bytes arrive. A load entered twice must still be reported as a duplicate even when one start is written as -0.

The form reader today pulls each character through `Peek` and `sgetc` on the stream buffer. It counts `consumed` one byte at a time and appends the current line to `current` so the trace can hold it. That is a virtual call and a string append per byte, and the trace gets one small string per line. In the findings, `CheckLoad` builds the extent and range texts before it knows whether any warning will be given. `Fields` copies every field into a fresh `std::string`. The duplicate-load check probably keys a `std::map` on tuples. None of this is wrong, but for a batch of full-size tasks it adds up.

For the reader, I take bytes from the stream buffer a window at a time, up to 16 KiB. The window sits on the reader's stack, so no heap buffer is allocated for each task, and bytes are consumed from it in runs. `Consumed` becomes `windowStart` plus the offset into the window, so the short-read check against the file's size keeps its meaning. The trace becomes one text with line spans, `lineBegins` and `lineEnds`. Bytes waiting since `traceFrom` go in with a single copy. A line that reaches `kTraceWidth` is cut, and the rest of it never enters the text. I could instead keep the per-character loop and speed up only the trace, but the per-byte virtual call is the real cost, and batch time per task is what I mean to measure. So the benchmark becomes one task driven through `RunBatch` on one thread, not a bare read-and-write.

The risky edges all come from a window boundary landing in an awkward place. A line can be split between two windows. So can a CR LF pair, which is why the span of a finished line is pushed only once its line end is whole, tracked by `inLineEnd`. A lone `\r` line end has to work the same way. A long line can cross the width limit inside one window or across several. A trace read into again by a batch must end up equal to a fresh one: text, spans, `loadAlone`, `stationsCut` and the recorded line numbers all have to start over.

For the findings, I make the warning texts lambdas so they are built only when a warning is pushed. `Fields` takes a `string_view`. Duplicate detection moves off the map of tuples. If the new comparison looks at the bit patterns of the doubles, -0 and 0 would differ, while the old tuple comparison treated them as equal. That needs care in the code, and it needs a test that pins it: a second load written "-0,50,500,AMBAR 1" must still be reported as a copy of load 1 at line 39 with the same message.

The tests should prove that arrival does not matter. I'll add a stream buffer that hands out its text one, two or seven bytes at a time. Then for a set of awkward forms I compare the findings text, with each finding's split kind, against a single whole read. The forms cover decimal commas, extra fields, a title with a comma, tabs, an extra load, a 300-character field, a comma on the range line and lone-CR line ends. When a read fails, the likely causes stand in for the findings, so faults are compared too.

A second test reads with pieces of 1, 7 and the full size. It checks that the trace has 39 lines, that line 24 reads "0,100,11", that the long line 38 is cut to `kTraceWidth`, and that line 39 follows it intact. A third test reads five forms, some of them failing, into one reused trace and into a fresh one each time, and asserts every recorded field is equal.